The headless converter's main file builds the per-kind service tables itself, in a private struct, and includes every service header to do it. A new test that runs each file-writing kind through its real loop and services needs those same tables in place. It should not copy the setup. The service setup for a kind should live in one shared place that both the tool and tests use. The destructor should also leave the process-wide pointers cleared, so a later run in the same process starts clean.

Today main constructs a local `Services` object from `kind->name`. Its constructor fills the process-wide pointers according to the kind name. A "pdf" prefix callocs and creates `thePdfService`, freeing it and nulling it if `CreatePdfService` fails. A "pdf-epub" prefix also makes Yarrow. mobi-, txt- and html-epub make Epub, word-epub makes Sorrel, and chm-html makes Foxglove. The destructor frees all of them but leaves the pointers dangling. Because the struct sits in an anonymous namespace in main's file, nothing else can reuse it, and a second setup in one process would find stale pointers.

I'm moving the body as-is into the kind table as `KindServices`, declared in its header with copy construction and assignment deleted. The kind table already maps names to hooks, so choosing services by kind belongs there naturally. The service headers, `<cstdlib>` and process_values go with it, and main drops the service headers and just constructs `KindServices`. I'm keeping the RAII shape rather than switching to free functions, so that scope still bounds the services' lifetime in both the tool and a test child. The new part is nulling each pointer after freeing it. Step code checks, for example, `if (!thePdfService)`, so a cleared pointer reads as "missing" and not as freed memory.

A test should build `KindServices` for each kind, such as mobi-epub, word-epub, chm-html and pdf-epub, and convert a corpus file through the real loop. It should also check that after destruction the pointers are null, and that a kind with no matching service leaves them all null.